While the line test walks the line file, the window gives no sign of how far it has got. On a large file it looks hung. The window should show progress during the walk, as records read out of the last record, stay responsive while doing so, and go back to its normal title once the run is over.

The walk already reports to Process().line_test_progress with the records read and the last record. It does this at the start, a few times a second, and, once the walk also calls the hook at its end, with the total as well. The frmBrimvale window installs no hook, though, so nothing reaches the user. I put the progress in the window title, kWindowTitle followed by the count. A separate widget would need layout changes. The walk runs on the GUI thread inside cmdStart_Click, so a repaint only happens if I call QCoreApplication::processEvents. I exclude user input so the user can't click Start again or close the window halfway through a run.

The hook captures this, so the destructor has to clear it. Otherwise a later walk would call into a deleted window. cmdStart_Click restores the plain title after the run, and it does so on the failure path too. A test can check that the hook gets (0, last) first and (last, last) last. The title itself is probably easiest to check by hand.